The deflater header still names its parameters in the old capitalized style (Count, Buffer, Level, Read, Write, AllowWholeFileStore). The rest of the zip code now uses lower camelCase for parameters. The header should match, with its comments naming the same parameters, so the code reads consistently. Behaviour and call sites must not change.

The TDeflater declaration gives its callback typedefs TReadFunc and TWriteFunc parameter names Buffer and Count. Compress takes Level, Read, Write and AllowWholeFileStore. The comments above them use the same capitalized names. The writer and buffered stream code are moving to lower camelCase for parameters while members keep their F prefix, so this header now stands out. I am renaming only parameter names and the comment text that refers to them: buffer, count, level, read, write, allowWholeFileStore. In C++, parameter names in a declaration have no effect on the signature, and neither do the names inside a std::function type. Callers are therefore unaffected, and the default argument true stays. I am not touching type names, method names or WholeFileStored, because users call those by name.

The matching definition of Compress should be renamed the same way so the declaration and the definition agree. I still need to check whether that body's local variables clash with read, write or level. A name like "read" could shadow a POSIX function inside the body, which is legal but worth checking. No new test is needed beyond confirming that everything still builds and the existing compression tests pass unchanged.